Several C++ sources, including the Python binding files and some headers, do not match what the formatter produces with the project's own configuration. Any contributor who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into real edits, which makes review harder. I'd like the affected sources brought in line with the configured style so the formatter has nothing left to change. This must be purely cosmetic. Binding names, argument names, return tuples and the Python docstrings must all stay exactly as they are.

In this binding file, functions such as `bindGetFaceLandmarks`, `bindEstimateFaceImageQuality`, `bindDetectBlink`, `bindDetectMask` and `bindDetectGlasses` call `cls.def(` and then break immediately. The method name, the `unlocked(...)` lambda and the trailing `notNone(...)` arguments each sit on their own line, indented a fixed eight spaces. That is a hand-chosen or older layout. The configured formatter wants continuation arguments aligned to the opening parenthesis of `cls.def`. It also keeps the lambda on the same line as the method name when that line fits within the column limit. So `estimate_face_image_quality` and `detect_mask` end up with the lambda next to the name, while the longer signatures in `get_face_landmarks`, `detect_blink` and `detect_glasses` break after the name and align under it.

The cause is simply drift between the checked-in text and the formatter's output. Nothing in the logic is wrong. Each lambda still builds a default output value, calls the matching `SDK` method and returns `std::make_tuple` of the error code and results. The fix I want is to run the formatter with the existing configuration over the affected files and accept its output, not to re-indent by hand. Hand edits would likely miss cases and drift again.

The code suggests one alternative: tune the configuration until it reproduces the current eight-space style, then leave the sources alone. I'm not taking that route. The configuration is the project's agreed reference. The same mismatch also shows up elsewhere: access specifiers like `public:` and `private:`, which the configuration indents by two, and long declarations such as `detectBlink` and the `Liveness` constructor, which now fit on one line. Bending the config to the old layout would mean arguing every one of those rules instead of applying them once.

The main thing to watch is the `R"doc(...)"` raw strings, which become the Python docstrings. The formatter must not touch their contents. Only the code before the opening delimiter should move, and I'll check that the docstring text is byte-for-byte unchanged. A second point is the reordered includes in one header, where `spdlog/logger.h` now comes before `opencv2/core.hpp`. Reordering is harmless only if each header is self-contained, so I still need a build to confirm it. Argument names passed to `notNone` and `py::arg`, such as "qv_image", "face_box_and_landmarks" and "target_face", must be preserved, since Python callers use them as keywords.

Beyond this file, the same pass covers the other binding sources, including the faceprint, detection, object and collection bindings, as well as the `SDK` and `Liveness` headers. The goal is that running the formatter across the tree afterwards yields an empty result. I shouldn't hand-adjust anything after formatting, because that would reintroduce the drift.

For verification, the strongest check is a formatter dry run in check mode over the changed files, which must report nothing. The project should compile unchanged, confirming the include order is fine. The existing Python tests should pass without modification, since no behaviour moved. I'd also compare the docstrings from `help()` on a couple of the rebound methods, such as `detect_blink` and `detect_glasses`, before and after, to pin down that the user-visible text did not change.